Every caller that fills, trims, empties or sorts a result set has to work on the article slots directly and keep the count, the bounds and the `next` chain in step by hand. That logic is copied across loading, held search and tests, and it is easy to get wrong. The result set should keep its own records consistent, and the article module should deal only with single articles.

Today the article header offers `FreeArticles`, `RelinkArticles` and `SortArticlesBySubject`, and each takes a `kvResultSet` plus a caller-supplied count or last index. `LoadArticle` stores a record into a given slot index and links the previous slot's `next` to it. `kvHeldSearch::RemoveAt` resets a slot, shifts the later ones down, lowers `count` and relinks. `kvHeldSearch::At` checks against both `count` and `KV_MAX_ARTICLES`. The invariants (slots filled 0..count-1, the chain matching slot order, the last `next` null) sit in every caller, and a slip leaves a dangling or stale link.

I am moving these operations onto the result set itself: append, indexed access, size, first record, clear, remove-at and the subject sort. Each one then relinks internally. `SubjectKey` goes with the sort. Append can refuse, so `LoadArticle` reports `Failed` in that case and no longer takes an index. The held search, the fuzz check and the tests stop touching slots. The tests should check that the slot order and the chain agree after sorting, and that clearing leaves size zero and a null first record. The fuzz check should confirm that the size equals the number of records appended.